Encoding to a target file size works for image sequences, but it is not covered for AVI files or for general movie files. Meeting a size target takes two passes over the source, so an AVI source has to be rewound and a movie source opened a second time. Nothing currently checks that either source still gives every picture and its sound on the second pass. We want a check that both kinds of source reach a size target within a few percent. The output should also verify, with the same frame count and sound as a fixed-quality encode.

The rate-target tests in this file currently cover the image-sequence job. The last one checks that a target beyond the finest quality is reported and still gives a file that CRVXReader can open and verify. File-based sources, the AVI job and the DirectShow movie job, have no test of the size target. For them the two-pass approach means reading the source twice: the AVI reader has to rewind, and the movie path probably has to open the graph again. If either pass loses audio or drops frames, the result would miss the target or silently lose sound, and no current test would notice.

I want one test that runs both jobs on the same AVI file. The test helpers that make AVI files with ffmpeg already exist, so I can build a small clip with MakeAvi: MJPEG video, PCM sound, 96 by 64, 40 frames at 30 per second, plus the sound length in the recipe. When HaveFfmpegProgram is false, I skip the test instead of failing it. Both job types take the same EncodeRequest and share Load, Start and FailureReason, so a template helper can drive either one through a MemoryHost. It waits for the job's end message and returns it along with the failure reason. If Load fails, the helper returns 0 so the assertion shows the reason.

For the target I don't want to guess a byte count that this source may be unable to hit. Instead I first encode at fixed qualities (10, 12 and 14 for I, P and B) and use that file's size as target_bytes for a second encode. That keeps the target within reach and means the check only measures how precise the controller is. I allow a 3 percent margin either way, which I believe is realistic for a two-pass search on 40 frames.

Beyond the size, I also have to pin down what the second read could break. The target file must pass Verify, its FrameCount must equal the fixed-quality file's, and HasSound must match. Comparing against the fixed encode is better than hard-coding 40 frames, because the movie path may round the frame count differently from the AVI path. SCOPED_TRACE labels each half so a failure says which job it came from. Both halves write to the same fixed.rvx and target.rvx in one temp dir, and the second run overwrites the first. That is fine, since each half reads its own results before the next starts.

The new includes are the AVI helpers and the two job headers. If the AVI helper header lives in another test target, the build probably needs that helper source linked in too, and I still need to check that.